Every benchmark program's main repeats the same sequence: initialize Google Benchmark, run the selected benchmarks with the ratio reporter, print ratios, then shut down. Only the printed ratios differ between programs. The boilerplate should live in one place, so each main states only what it reports.

Today this main calls benchmark::Initialize, builds a brasket::bench::RatioReporter, runs RunSpecifiedBenchmarks with it, prints how UnitTypeReport and StateReport compare to PlainPassOverBurnRecords, then calls Shutdown and returns 0. The imports, Monte Carlo and batch rebuild benchmarks have the same frame around different printf lines. I want a small template in the shared bench header that takes argc, argv and a callable. It runs that frame and hands the finished reporter to the callable, so each main becomes one return statement with a lambda. I prefer a callable to a list of name pairs because the messages vary in wording and target notes, and one program loops over two report names.

Order matters. The callback must run after RunSpecifiedBenchmarks and before Shutdown, and the exit code stays 0. The existing ratio() > 0 guard stays inside each lambda, so a benchmark filtered out by the command line still prints nothing. Every benchmark main has to move together, and each should still build and print the same lines.